Every command that opens the task store connects using only the program name, so the database options the user gives on the command line (such as which account to connect as) are never applied. Store commands should connect using the account settled from those options.

Right now each command builds its store handle as TZrStoreDb store(run.program), and the constructor passes only that string on to its TZrToolApp member app_. The parsed command run, with its database options, is therefore dropped before the connection is made, so the account to connect as can't be picked from those options. The fix I want is to pass the whole TZrCommandRun into TZrStoreDb and on into app_, letting TZrToolApp settle the account. I'll mark the new constructor explicit and include Command.h in the header. The alternative is to pull the options out in each command and pass them as extra strings, but that repeats the same work at every call site.

This file has two call sites, the computers listing and SetEnabled. Every other store user has to switch over too: audit, post, cancel/rm, system show/set, db init/upgrade (which keep their TNeed argument), status/log, and users. TZrToolApp probably needs a constructor that takes a run, which still needs a check. The header comment should also say that the constructor now throws whatever TZrToolApp throws. A test should confirm that a database option given to a store command actually reaches the connection, and that leaving it out behaves as before.